Two test files each define their own copy of the same helper. It is a headless station whose printer port points at the test's fake printer, and the copies differ only in name. Any fix to it has to be made twice, and a new test that needs a station printing to a fake port has to copy it a third time. The tests should use one shared definition instead.

In this file an anonymous-namespace class, EstacaoComPorta, subclasses EstacaoHeadless. It overrides Q_ParametrosProducao with a query that returns the given port as porta_impressora_1. Another test file has the identical class under the name EstacaoComImpressora. I am moving that class into the shared test helper header next to the other station helpers. It gets a comment saying it is line `linha`'s station with only the printer port swapped for `porta`. Both per-file copies go away.

I am keeping the name EstacaoComImpressora rather than EstacaoComPorta. It already describes what the class is for, the station with its printer, and the other file keeps working without renaming its uses. Here the only use is in DemoLineOnePrintsHeartsThroughTheFileLayout, which now builds the shared class with the same arguments: the line and the FifoPrinter path. Its behaviour should not change. I still need to check that this file includes the shared header, and that no other test defines the name EstacaoComImpressora locally, because that would clash with the shared class. No new test is needed. The existing printing tests in both files should pass unchanged, and that shows the shared helper behaves like the two copies did.